The map view, the application and the network layer each reach straight into the mission's components (units, obstacles, dug positions, smoke, fire missions, the game map) for every draw, look-up, order and network record. The game loop that Time/Start runs needs the same access. Every caller has to repeat its own checks for missing components and its own follow-up work. I want the document to be the one place these callers go through. Each operation should do nothing safely when something it needs is absent, and record edits consistently. That is what makes the in-place game loop workable.

Today CKDRDoc derives from CDocument and CKDRScenario. Beyond the run-time accessors such as GetSmoke, it offers little: ShowMessageBoxDlg for the modeless message box, and not much else. CKDRUnits holds the real work. Its per-tick passes (MoveAll, PrepareUnits, DetectAll, DirectFire, ProcessIndirectFire, ResetContactLists) take among them the game map, the database, the obstacles and the dug positions as arguments. Any caller therefore has to collect those pointers and decide for itself whether each one is there. I expect the view currently does this ad hoc through the scenario, but that still needs a look before I move callers over.

The need comes from the game loop. There is no timer: Time/Start runs the loop in place, and window messages are served inside a pass. That happens after each unit's movement, after each observer's detection, and once at the end of the pass. So any menu handler, modeless dialog or network receive can run between two steps of a pass, and each of them must tolerate whatever state the mission is in. Spreading presence checks across the view would make that hard to get right. I would rather put one rule in the document. A component counts as present when its flag is set and its pointer is not null. Without the components it needs, each operation does nothing and returns its nothing value: FALSE, null, an empty text, or -99 for look-ups by point.

I could hand the view the component pointers and keep the logic there. The existing signatures of CKDRUnits almost invite that. I won't, because the side effects belong with the data. A successful edit must mark the document modified, and an edit that moves units must then let the dug positions take their occupants again. ReassignOccupants does that only when dug positions, units and database are all present. Obstacles and dug positions go to the units as null when absent, not as a reason to bail out. Popup menus still need the units object itself, so I'll add a small CUnitsCallback interface rather than expose the pointer.

The game loop also gets its own steps. PrepareRun stamps the units, the rounds in flight and the smoke with the tick. StepSimulation runs the obstacles, units, rounds in flight, smoke and dug-position occupants in that order. It returns the units' movement result, which is non-zero when the selected unit's path changed. UpdateContacts nulls both outputs first. TestMissionEnd reports whether the main mission has ended and, through bWon, its outcome. OfferResults offers nothing without missions, units and database, or in the deployment phase; when leaving an unfinished mission it asks first.

There are edge cases in the details. Look-ups at a point convert picture coordinates to view pixels first. The hole and obstacle look-ups and moves are deployment only and return their nothing value once the clock has run. ReceiveStateRecord ignores records shorter than two double words, and otherwise routes by the second double word. StoreTaskOrgGroup accepts only groups 0 to 9. RecallTaskOrgGroup deletes a group that ends up empty and returns 0 for it. Alongside this, the CKDRUnits pass methods, GetUnit, GetUnitPath and ValidateTaskOrg become virtual, and the least forms of the forwarded operations return -99, null, empty or 0.

Making those methods virtual lets a test substitute a recording subclass of CKDRUnits. Tests should pin down several things. With any component missing, every facade call returns its nothing value. StepSimulation calls its parts in the stated order. The document is marked modified only on success. Occupants are reassigned after unit moves. State and breach records route correctly by their second double word, and records that are too short are ignored.